The header-parser fuzz target only exercises the converter's own header probes. It still speaks in terms of the old ImageFormat type and Qt byte arrays, while the converter now parses through the decoding library. The target should build against the current types and also fuzz the decoding library's header reader, so that code gets the same coverage as the converter's probes.

Today the target picks one of six ImageFormat types from the first byte, wraps the remaining bytes into a QByteArray with FuzzSupport::bytes, and hands that to HeaderProbe::probe. The probe now takes decoding::Bytes and decoding::PictureType, and the shared fuzz support no longer builds QByteArrays. So this target has to move to the new types. I map the same six choices one to one, in the same order so the selector byte means what it did, with Jp2 becoming PictureType::Jpeg2000.

While I'm here, I'm making the target a little broader. I build one decoding::Bytes view over data+1 and size-1 and pass it to both HeaderProbe::probe and decoding::readHeader. The library's reader takes no type, so it runs on every input whatever the first byte selects. It needs PictureDecoders.h, and the header comment should now mention the library's readers. An input of exactly one byte gives an empty view, which both parsers must accept without faulting. That is the edge case to keep in the corpus.